The names of the program folder's subfolders ("Exports", "Flights_INT", "Flights_SD") are written out as string literals in several places: the logbook's CSV export, flight file discovery and recording import. They can drift apart silently. They should be defined once and shared by every place that uses them.

Today LogbookWindow::ExportCsv builds its default folder by appending the literal "Exports" to session_.ProgramFolder. FindFlightFiles loops over the literals "Flights_INT" and "Flights_SD". ImportRecording picks between the same two strings twice, once for the stale-file cleanup path and once for the ImportState. If someone renames one of these in one place and not the others, import writes where discovery never looks, and nothing catches it at compile time. I will add a small header, base/program_folder.h, holding kExportsFolder, kInternalFlightsFolder, kSdFlightsFolder and a kFlightFolders list, and include it in each user.

I am using plain char constants rather than a path helper class. Every caller already concatenates onto a folder string that is expected to end in a slash, so that behaviour stays as it is. In ImportRecording I compute the chosen name once and reuse it for both the cleanup path and ImportState. The header comment for ImportRecording should stop quoting the concatenation. Tests should pin down that an imported recording is then found by FindFlightFiles for both kinds, and that the export dialog still defaults to the Exports folder.